The custom style prints every title bar's text each time it paints one, and the MDI sub-window manager prints every state change. This floods the normal run output. These window traces should stay silent by default but still be available when someone asks for them, including in the acceptance test that counts title-bar prints.

Right now myqss::drawComplexControl calls plain qDebug() with titleBar->text before it delegates to QProxyStyle. QMdiSubManage does the same in follow's windowStateChanged lambda and throughout onStateChanged, which logs enter, min, max, normal and WindowActive. Plain qDebug can't be switched off per subsystem, so these lines always show up. I'll give them their own logging category, windowDebug, named "mirevo.window" and defaulting to QtInfoMsg so debug is off. It gets declared in a small shared header and defined in one source file. Then every one of these calls becomes qCDebug(windowDebug). The main alternative is wrapping the calls in a compile-time or environment flag. That's clumsier than the standard QLoggingCategory filter rules, which users can already set.

The acceptance test TitleBarsAreNotRepaintedForEveryLiveProfile counts prints through a message handler. With the category off it would count zero and pass for the wrong reason. So before installing the handler it has to enable "mirevo.window.debug=true", and once the handler is restored it should reset the rules, so other tests aren't affected.